The impulse denoise row routine reads the source in two different ways. The per-pixel scalar code fetches each neighbour through the full source plane by absolute row. The vector group code builds its own clamped table of the seven rows around the current row. The two paths can drift apart at the top and bottom edges, and the scalar path repeats row lookups for every pixel. I want one view of the rows around y, built once per output row and shared by both paths. Output must stay exactly the same.

Today `impulsePixel` takes the job and reads `j->src` directly with `I.at(x, y)`. It probes neighbours at radii 2 and 3, so it needs rows y−3 through y+3. In `impulseRowWith`, the vector branch builds a local `rows[7]` array with `clampi(y + k - 3, 0, I.h - 1)` and passes it to `preImpulseGroups`. The leading four pixels, the scalar 8-pixel groups and the tail do not use that array; they go back to the plane for every access. So the row clamping logic exists twice, and the scalar path does per-access row work that could be done once per row.

I'll build a `RowsAround` from `I.p`, `I.stride`, `W`, `I.h` and `y` at the start of the row, before the first scalar loop. `impulsePixel` will take it as its first argument and read through `I.at(x, y)` as before, so its body barely changes. The vector branch will hand `rows.rows` to `preImpulseGroups` instead of rebuilding the table. The parallel routine elsewhere gets the same treatment: its `impulse` becomes a template over the plane type so it can read from `RowsAround` too. I'd rather do that than write a second copy of the neighbourhood type. The view is built even when the vector branch is skipped. That is fine because every scalar pixel now uses it.

The edge cases are the first and last three rows, where clamping must repeat the border row exactly as `clampi` did. They also include images shorter than seven rows, and widths under four or under 12, where `groupEnd` can be small or negative. Tests should compare the scalar and vector outputs bit for bit with the old results. They should cover the top and bottom rows, very short images, and narrow widths, and check both `group` settings in `impulsePixel`.